A capture run whose source is slow to start, such as a portal session on a busy machine, gets killed by the run watchdog. The watchdog counts its deadline from before the start call, so a slow start eats into the duration plus grace, and the process exits with status 1. The start should get its own, more generous bound, and the duration should count from the moment the capture is actually running.

Today `runCapture` builds a `RunWatchdog` with a deadline of `plan.durationSeconds + runEndGraceSeconds` before calling `plan.source->start()`. After the wait it calls `tighten(runEndGraceSeconds)`, and that can only move the deadline earlier, because it takes the `min`. So the time spent in start is charged against the duration. With a short duration and a start slower than the grace of 1.5 seconds, the deadline passes while start is still running, and the watchdog ends the process. Tightening alone cannot fix this, because once start returns the deadline has to move later. I am replacing `tighten` with `rearm`, which sets the deadline outright.

The initial bound becomes the larger of a new start limit and duration plus grace. A portal can take seconds to answer, and backends probably time out their own waits well within that limit, so a hung start still ends the process. Once start succeeds, I rearm to duration plus grace. After the wait, I rearm to grace, as before. The header comment on `runCapture` needs updating to describe the start limit and when the duration starts counting. A death test should pin down the behaviour: a source whose start sleeps past the grace, with a short duration, must finish the run normally with exit status 0.